The settings window is slow to open when the game has thousands of maps. Every map name is copied into a row of its own in the map list. The Command Line tab also forms the full server command line at startup and after every edit, even when nobody is looking at that tab.

I want the map list to show the form's maps without that copying. I want the command line formed only while its tab is visible, and brought up to date as soon as the tab is shown. Clicks, Select All, Clear All and code-set selections must behave exactly as before.

Today the map list is a QListWidget. It holds one QListWidgetItem per name, so the whole list of names is copied into the widget on every fill. Rows take uniform sizes, and a helper, sizeRowsByWidestName, finds the widest name by summing character advances and gives the last item that size hint. Selection flows to the form through itemSelectionChanged: pushMapSelection walks every item and asks isSelected. The CommandLinePanel calls refresh() in its constructor. After that, every form change starts a zero-interval single-shot timer unless one is already running, whether the panel is visible or not.

Both costs come at startup. Thousands of item objects duplicate data the form already holds. A command line gets formed for a tab that starts hidden. Walking items one by one to collect selection flags adds work on every selection change.

For the list, I'll replace the widget with a QListView over a small model, MapListModel, that reads form_.mapList() directly. Selection then comes from the view's selectionModel() and its selectionChanged signal. I could keep QListWidget and fill it more cleverly, but that keeps the copy, which is the thing I want gone. The widest-name search stays, reshaped as widestEntry, which returns the row index; sizeMapRows applies the size. One edge case matters here. When code puts the form's selection into the view, the selection model fires signals that would write the same state straight back to the form. So I'll add a showingMaps_ flag, set through QScopedValueRollback, that pushMapSelection checks before doing anything.

For the panel, I could check visibility inside refresh(). But then a hidden panel would lose track of whether it is out of date. Instead I'll keep a stale_ flag. The subscriber always sets it and only starts the timer when isVisible(). An override of showEvent refreshes if the flag is set. refresh() clears it. The constructor no longer calls refresh(), since the first showing does that. The header comment needs rewording to say the panel follows changes only while it shows and catches up when shown. FormBinding's header and includes change from QListWidget to QListView, and another file that includes QListWidget needs the same swap.

This test file has to move off the item API. It should read the row count from list->model()->rowCount(), and text from model()->index(row, 0).data(). Click positions come from visualRect on a model index. Selection is checked with selectionModel()->selectedRows() and isRowSelected. The test that sets values from code should still show the unselected first row and the selected second and third rows, read through the selection model.

The command-line test needs to pin the new timing. Earlier steps already check that the line matches batchLine3(). I'll create a QSignalSpy on textChanged before editing on the settings tab, then type the port and tick the LAN box. After processEvents the spy count must be zero, which proves no hidden update happened even once the event loop has turned. After showTab(2), which I take to be the Command Line tab, the line must already contain the port and "?LAN?" and equal batchLine3(), with no waiting. The same spy, cleared, then checks the existing claim that a burst made while the tab shows produces one update once the event loop turns.